Top-level windows created through our Form class, and dialogs opened under a ModalScope, do not get the window-name handling that the rest of the app relies on. So these windows can be left unnamed or with a stale name. Every form and modal dialog should be covered automatically when it is created.

Right now the Form constructor installs a click guard and a focus mark and calls WatchForLostWindows, but nothing there sets up window-name tracking. ModalScope's constructor only remembers the previously active widget from ActivationTracker and marks the dialog as the last one. The window-name watcher in platform/window_name.h probably has to be installed before windows show up. Forms and modal dialogs are the two paths that create top-level windows here, so both need to call it. I am putting the call in these constructors rather than at each call site so that no dialog can be missed. It goes alongside WatchForLostWindows, which is already used the same way.

I still need to check that WatchWindowNames can safely be called many times, because every Form and every ModalScope will call it. Most likely it installs a single global filter. A test should create two Forms and a ModalScope and confirm that the names are tracked, that no watcher is registered twice, and that the ActivationTracker behaviour stays the same.